The drive report shows no logical drives today: the volume section always comes out empty. It should list every mounted logical drive except removable and CD-ROM drives. Each entry needs its root path, volume name, file-system name and serial number in hex. The report must cope with machines that have many mounts, including a drive list longer than the usual buffer or one that grows while it is being read. A drive whose volume information cannot be read should still appear, with an empty name and type and serial 0.

Right now `DiskDevice::volumeReport` clears `volumeReportText` and returns it straight away, with only a placeholder comment. `appendVolumeLine` is already declared in the header, so the report has a place for per-volume lines, but nothing fills it. I need to walk the platform's logical-drive list, skip drives that `getDriveType` reports as `driveRemovable` or `driveCdrom`, and write one line for each remaining drive.

`getLogicalDriveStrings` follows the Win32 convention. When the buffer is too small it returns the length it needs instead of filling the buffer. So a fixed 256-byte buffer is not enough. I'll put the sizing in a private `logicalDriveList` helper that returns a `std::vector<char>`. It starts at 256, retries with the reported length plus one, and stops after four attempts, because the list can grow between calls. Any answer above 1<<24 is treated as bogus. If every attempt fails, the helper returns an empty list so the report is simply empty. The vector is allocated with two extra zero bytes past the length handed to the platform, which guarantees the double-NUL terminator that the loop relies on whatever the platform writes. On success I also zero `list[answer]`. The caller walks the list with `strlen + 1` until it reaches an empty string.

In `appendVolumeLine`, a failed `getVolumeInformation` leaves the output buffers undefined, so I reset the name, file-system name and serial to empty and 0. Whatever happens, I force a terminator into the last byte of each 256-byte buffer before formatting. Each line is built with `TextFormat::format`, which means including `app/TextFormat.h` and `<vector>`. The header needs the new `logicalDriveList` declaration. The POSIX platform probably needs real implementations of the drive list, drive type and volume information too, which is worth checking.

Tests with a fake platform should cover several cases. One is a list longer than 256 bytes, reached through the retry. Another is a list that keeps growing until the attempts run out, which should give an empty report. Removable and CD-ROM drives must be skipped, a failed volume query must give empty fields and serial 0, and the exact line layout with the hex serial and trailing newline should be pinned down.